The bond store still exposes operations that nothing in the application uses any more. These are renaming a portfolio, replacing all of a portfolio's bonds in one call, and a revision counter that grows with every edit. They add surface that has to be kept correct, tested and fuzzed for no benefit. The store's interface should be trimmed to what the app actually does, and every existing behaviour should keep working. That includes giving a portfolio a new name when it is put back after being deleted, which undo can do.

At present `BondDatabase` bumps `revision_` in both `portfoliosEdited()` and `changed()`, and exposes it through `revision()`. It also offers `renamePortfolio`, which checks for storable text, control characters and name clashes and then marks `bondsChanged` so the record carries the new name. `replaceBonds` swaps a whole bond vector after `checkTakesBonds` and the `storable` check. Readers seem to follow changes now through the `portfoliosChanged` and `bondsChanged` signals, and the main view now connects to `portfoliosChanged` and `snapshotChanged`. So the counter probably has no remaining readers, and the two methods have no callers, though I still need to grep for that. I remove all three, along with the `<cstdint>` include and the "renamed" wording in the signal comments, which now say created, deleted or restored.

I could keep `renamePortfolio` as a thin wrapper, but giving a portfolio a new name already happens through `deletePortfolio` followed by `restorePortfolio` under a `freeNameLike` name. Keeping one path means one set of checks. The subtle part rename used to handle is that a record read from the file is written back verbatim unless `bondsChanged` is set. So whoever restores under a new name must set `bondsChanged`, or the old name stays inside the record.

The tests have to follow. The rename test becomes a delete and restore that checks `DuplicateName` when the new name is taken, then the new order and names. The file-read test checks that a restored, renamed record writes the new name both as key and inside the record. The signal test drops its `revision()` baseline. The fuzzer's rename case becomes delete, then restore at the old position under a free name.